Setting the device's settings in one request can leave the settings file half written. When one key fails, the keys written before it stay changed, and the reply does not show that anything was kept. The date and time text also goes to the clock program almost unchecked: any text reaches clockset, and a malformed time can set the clock to 00:00:00. C1 control bytes (0x80–0x9F) in the name, description, workgroup or zone are accepted. I want each request stored completely or not at all, dates and times refused unless they are real, C1 controls refused, and Latin-1 letters still accepted.

Today the write-settings handler stores each changed key as soon as it reaches it. `Store` calls `WriteCFGData` once per key and fails with that key's status. If the server name is written and the workgroup then fails, the name stays changed. The reply reports only the workgroup failure, and the caller cannot tell that part of the request was kept. The date and time go to clockset as given. The current test `DateAndTimeReachClocksetAsOneWordEach` even expects "$(id>/t1)" to arrive there as one word. Clockset's `Field` reads each part with `atoi` from fixed positions, so "a;b" becomes a valid-looking 00:00:00.

The fix for the partial writes is to collect the changed keys and write them to the settings file as one change, not to keep writing key by key and try to undo on failure. Undoing would need the old values and could itself fail. A single replacement of the file leaves either the old file or the new one, also when the agent is killed partway. When the write fails, the reply should carry the status of the first changed key in step order. Nothing should be applied afterwards: no clockset call and no scheduler call.

Date and time have to be checked in the agent, before anything is stored, and not only in clockset. By the time clockset refuses a value, the other keys would already be stored. I accept MM/DD/YYYY with '/' separators for a real calendar day from 1970 to 2037, since later years do not fit the clock. For the time I accept HH:MM:SS with ':' separators for a real time of day. A bad date returns the set-date status and a bad time the set-time status. Clockset should use the same parser so that it stops setting a time from text that is not a time. Clockset's own separators may stay loose, though.

For the text fields, the current control-character check covers C0 and DEL. I am extending it to 0x80–0x9F, because 0x9B starts terminal commands just as ESC does. Bytes from 0xA0 to 0xFF are Latin-1 letters and must still pass; a zone of "Büro" is a real case.

The tests need to pin down several things. First, three C1 cases in `UnsafeTextIsRefusedBeforeAnythingIsWritten`: CSI in the description, NEL in the workgroup and 0x80 in the zone, each refused with its field's status. Second, a Latin-1 zone stored byte for byte next to the NUL-truncated name. Third, a table of bad dates and times: shell text, 02/29/2026, month 13, 01/01/2038, dashes as separators, "a;b", "24:00:00" and backticks. Each must return the right status and message, leave the config snapshot unchanged, cause no calls and create no files. A leap day such as 02/29/2024 with 23:59:59 must still reach clockset as mode 1 and mode 2. Fourth, for the whole-or-nothing write, I can block the temporary file by making a directory at the config path plus ".tmp". A request changing name, description, workgroup and zone must then fail with the server-name status and the message " CMD 0x11, write server name fail". The file must stay unchanged and nothing must be called. After removing the directory, the same request must store all four keys.

The header comment of the handler needs the new decisions written down. The Apply record needs the WINS address kept as text, because it is now stored later than it was read. Other writers that truncate system files in place, such as the resolv.conf writer, probably deserve the same whole-file treatment.